Today a tampered audit trail is only reported when someone runs the report tool's audit check by hand. When the workstation starts on a file database whose audit chain is broken, it should show the reason in red, so operators notice without running a separate command.

Right now the audit test, in tamperingIsFound, damages the chain in several ways. For each one it runs the report tool with "audit --verify" and checks that the exit code is 1 and that stderr contains the expected reason. Nothing in the application itself looks at the chain. A broken trail stays silent until someone runs the tool. I want MainWindow to run the same verification when it opens a database and put the failure reason into a label named "label_audit", styled red. Reusing the same check keeps the reason text identical to what the tool prints. That lets one expected string serve both paths.

In the test I construct a MainWindow on db.path(), find the QLabel by object name, and check that it exists and contains check.value.reason. I do this only when !onServer(), because the window probably opens a file path directly. The test now needs app/mainwindow.h and QLabel. The JSON includes look unused here and can go. MainWindow's constructor and the verification call in the app still need writing.